When the assistant pane is closed with the window keys of the client area, such as the sub-window's close button, it is not unloaded the way other closes unload it. The state and the MDI area can then be left stale. The pane should go away fully, AssistantLoaded should become false, no sub-window should remain, and the Help menu's assistant mark should stay as it is.

Frm_Assistant::eventFilter watches m_sub. Today it only reacts to Resize, where it queues Form_Resize unless m_inResize is set. A Close on the sub-window passes through unhandled, so the MDI sub-window closes on its own. Our unload path is skipped, so G().AssistantLoaded is probably not cleared and the instance may linger. I want Close to go through Frm_Assistant::unload(), like every other way of closing.

I ignore the event and return true so Qt doesn't close the window itself. Then I call unload() through a zero-delay single shot. Calling it directly would tear down m_sub and this while still inside the filter. The timer's context is qApp rather than this, because unload destroys the form and a this-bound timer would be cancelled. This needs the QApplication include. The test closes subWindow() and then checks three things: exists() turns false, AssistantLoaded is false, and subWindowList() is empty. It also checks that MenuHelpAssistant stays true.